Reading every entry of a library, which is many small chain reads, is slower than it should be. Each chain read sets up a fresh, zero-filled window buffer, and for small entries that setup costs about as much as the read itself. Reading a chain should not pay that cost on every call, while returning exactly the same bytes and the same damage and I/O error results as today. The comment that explains why writeChain batches adjacent blocks also needs updating, because block writes no longer go through the buffered stream.

Today readChain declares a local Bytes window and calls resize on it whenever a link falls outside the current window. It also derives windowBytes from window.size() on every block. Every call therefore allocates a buffer and zeroes it before the read fills it. With kWindowBlocks at 128 and dataBlocksFor limiting how much one entry wants, a small entry is cheap to read but still pays for the allocation and zeroing. Across a whole library that adds up.

I plan to keep the buffer as a member, chainWindow_, and bind window to it by reference. The buffer only grows, and only when a window needs more than it holds. Once it can be larger than the current window, window.size() no longer says how much of it is valid, so I track windowBytes separately. It starts at 0, which means the first link always triggers a read (link minus 0 is never below 0), and it is set to wanted times kBlockSize on every refill. Both the bounds check and the read length use windowBytes, so stale bytes from an earlier, larger window are never used. Calling reserve on a local buffer would not help, because resize still zero-fills. The cost is memory: the library now holds up to one window of buffer between calls. A shared member also means readChain must not re-enter itself or run concurrently on one library. That still needs a check, and chainWindow_ has to be declared in the class.

In writeChain, the old comment blames stream seeks that flush and refill the buffer. BlockFile::writeAt now writes through fs::writeFileAt and no longer seeks the stream, so the remaining reason to batch is one system call per run instead of one per block. The comment should say that.

A test should read several entries in turn, large then small then large, including chains with non-adjacent blocks, and compare the bytes. Damaged chains should still be reported as damaged.